Now that a loaded schema keeps its keys where the schema file put them, in file order rather than in one key-ordered block, validating an env file against it reads memory all over the place. Each step should touch a key's text as few times as possible, while reporting missing and extra keys exactly as today.

`validate` merges the env file's sorted values against the schema's sorted required keys. For each given key it advances `next` while `required[next].key < given.key`, reporting those as missing. It then tests `required[next].key != given.key` to decide whether the given key is extra. So the key that stops the loop is compared twice. That was cheap when the schema copied its keys into a contiguous key-ordered string. Now `build_schema` keeps the walk's texts and points the keys into them in file order, so each comparison in key order probably lands on a different stretch of memory.

I'll make one three-way `compare` per step and keep its result in `order`, breaking when it is zero or above. Equality then comes from `order != 0` instead of a second comparison. I start `order` at 1 for the case where the loop never runs. There `next == required.size()` short-circuits first, so the starting value is never read for a real decision. When the loop exhausts `required`, the same check applies.

Tests should pin down that missing, extra and matched keys come out unchanged. They should cover a given key beyond every required key, keys that are prefixes of one another, and an empty schema.